Several test files each define their own description of a user action (type, paste, backspace, select all, caret move, Enter, delete). Each also carries its own switch that turns that action into a call on the in-memory window system. The enums differ slightly from file to file, and every new action has to be added in each place. The converter flow test is worse: it invents separate "memo" variants of typing and Enter instead of just naming the target window. I want one shared way to describe and perform a user action, used by every one of these tests. The tests' behaviour and expectations must stay the same.

In this converter flow test, a Step carries its own enum: Type, Paste, Backspace, SelectAll, Enter, MemoType and MemoEnter. Flow::Do switches over it, calling windows.Type, Paste, Backspace, SelectAll or PressEnter on either FieldWindow() or MemoWindow(). The edit test has a near-copy of that switch with a Caret case that calls SetCaret. The memory-windows test has a third enum that includes Delete. So the same vocabulary of user actions is written out three times, and the MemoType and MemoEnter entries mix up two separate questions: what the user does, and which window they do it in.

I plan to put the action vocabulary in a shared test support header, tests/support/user_action.h. It will hold one action type, test::UserAction, with an Act enum and the text the action carries. Alongside it goes one function, test::Perform(windows, handle, action), that dispatches to MemoryWindows. Each test then keeps only what is its own. For this file, that means choosing the window. The Step here keeps an act and text but drops its private enum in favour of test::UserAction::Act, and gains an onMemo flag. A named constant OnMemo keeps the table rows readable. Flow::Do becomes a single call that picks MemoWindow() or FieldWindow() from the flag and builds a UserAction from act and text.

I considered making Step an alias of UserAction, as the edit test can. This file, though, needs the window choice per step, and the other option is to keep memo-specific acts in the shared enum. That would push a converter-only idea into common code, so a plain flag on the local struct is the smaller footprint. Inside Rows, the alias S switches to test::UserAction, so entries such as S::Type and S::Enter still name the same actions. Only the two memo rows change form: the Enter step spells its empty text explicitly as {} so it can pass OnMemo third.

Edge cases I need to watch:
- Step's brace initialisation must still work for one-element rows like {S::Enter} and {S::Backspace}. That depends on text and onMemo having defaults.
- The shared enum must cover Caret and Delete for the other tests, even though this file never uses them.
- The shared Perform has to handle each act exactly as the old switches did.

No new test is needed. The existing rows should pass unchanged, including both memo rows: "Привет 日本" followed by a rejection line, and "x" plus a line break followed by a rejection line. That confirms the memo window is still the one being targeted.